A view can find boxes in the open file but gives callers no way to add boxes to the output. It also cannot report the file's EPSG code or how much of the view is loaded, and there is no way to list the datasets in the on-disk block cache with their sizes. Callers need these to write metadata, show progress and manage the cache.

Today the view class reads the box tree only, through FindBox with nType and pAfter. A caller that wants to attach a box to the output has nowhere to hand it. The same holds for three read-side queries: the projection's EPSG code, the share of blocks already present, and the contents of the block cache. So I am adding AddBox to the header. It takes a box the caller does not give up ownership of, and the writer moves it into its file, so it always returns code 0. I make it virtual because a derived writing view probably needs to take over the move. I am grouping the view-level services, with their bodies in metadata_services.cpp.

GetEPSGCode returns 0 when there is no code or no file information. It can probably lean on the new C entry QRXgdtProjDatumToEpsgImpl, which gives 68 when no code results. GetPercentComplete returns 0 to 100, and 100 when no view is set. ListCachedDatasets is static because it works on the cache and not on a view. It appends (CWideText, uint64_t) pairs in key order and returns false for an empty list or a missing cache. That needs the utility header for std::pair. Tests should cover these edges: no file information, no view, no cache, and the order of keys.